When an update run stops part-way through writing the flash, only one case is ever repaired: a cut re-partitioning. Even that happens only if the next package takes the raw-flash update path. A partition left half-written without any re-partitioning stays broken. A group update, or any other kind of package, never looks at the backup at all. Every run, whatever its package, should first check whether an earlier run left the flash half-changed and put it back whole from the backup. Until then the device can keep running on a damaged partition.

Today the repair is `UPDTMSysFinishRepartitioning`, called at the top of `UPDTMSysUpdate`. It acts only when the re-partition mark is present, and only on that code path. `UpdaterMain` goes from `EnterWorkDir` straight into analysis, which group updates skip. So the recovery is tied to one package type and to one kind of interruption.

The flash side is being widened into `UPDTMSysRestoreInterruptedFlash`. It takes the partitions recorded when erasing started and rewrites the ones whose bytes differ from their copies. When the table no longer matches the saved copies, it rolls back the whole table instead. In this file, I call the entry point `UPDTFinishInterruptedUpdate` right after `EnterWorkDir` succeeds, before the group-update check. That way it runs for every package, and the backup folder is probably resolved against the work directory. I could leave the call inside `UPDTMSysUpdate`, but that is exactly what misses the other paths.

Writing flash this early probably needs the MTU lowered and the mtd driver buffer reserved. Today that happens only in `CheckRunConditions`, and only when `fMtdDriverBuffer` is set. I pull that work into `ReserveFlashBuffer`, guarded by a new `state.flashBufferReserved` flag, so it runs at most once per run. The restore can call it, and `CheckRunConditions` can call it again later without reserving twice. `EndRun` must free the buffer when either flag is set. Otherwise a run that reserved the buffer only for the restore would never release it. I set the flag before calling `FlashDriverBuffer(1)`. A failed reservation therefore still gets a free attempt at the end, which at worst logs an error. An ENOSYS failure still counts as success, as it does now, and the error code is still `kErrDriverBuffer`.

Tests should cover these cases:
- With an erase-started mark and one named partition that differs from its copy, that partition is restored before analysis runs, on both the normal and the group-update path.
- With no mark, nothing is written and the result stays 0.
- A restore failure stops the run with its result.
- The buffer is reserved once and freed once, both when `fMtdDriverBuffer` is set and when it is not.